The LAME encoder tests are heavier than they need to be. The helper that encodes audio and then adds the VBR header writes the MP3 with its own hand-rolled stream code instead of the project's shared file helpers. There is also a small failure-case test that probably duplicates coverage elsewhere. The suite should be leaner without losing meaningful checks.

Right now `Encode` closes the stream and puts the encoded bytes into a temp file. It does this through a `std::ofstream` in binary mode with reinterpret casts, which is the only reason `<fstream>` is included. Then it calls `beWriteVBRHeader` on that path and reads the file back with `ReadFileBytes`. The shared support helpers already offer `WriteText`, so I can build a `std::string` from `result.mp3` and hand it over. That lets the include go. MP3 data holds arbitrary bytes, including zeros and newline bytes. Building the string from begin and end iterators keeps embedded zeros. I still need to check that `WriteText` opens its file in binary mode, or a platform's newline translation could corrupt frames.

`AVbrHeaderWithoutAClosedStreamFails` only checks that `beWriteVBRHeader` rejects a path with no file. Its trailing note points at export_pipeline_test, so that behaviour is probably exercised there already. I'll confirm that before dropping the test here. The remaining tests must still show that the round trip through the file keeps the frame headers intact. `FramesCarryTheConfiguredSettings` reads `HeaderAt(low.mp3, 0)` after the rewrite, so it will catch mangling that changes the version bits of the first header.